When the learning skills sheet is printed, each page always holds up to 50 students, however short the paper is. On shorter paper, such as landscape, the bottom rows run into the legend and the page footer or fall off the page. Each page should hold only as many students as fit above the legend and footer, and the next page should carry on from the first student left off, so that every student is printed once and legibly.

At present `PrintSkillsSheetPage` draws every student from `first` to `last`, and the loop in `cmdLS_Print_Click` splits the list into fixed blocks of 50. Nothing checks how far down the page the rows reach. The last usable line is set by the paper height, and the 50-row block only fits tall paper. I will find the lowest row bottom allowed: the top of the page footer from `PageFooterTop()`, minus `RuleClearance`, minus one line of the 8-point legend text. The legend height has to be measured with the 8-point font before switching to 10-point for the rows. The row loop breaks before any row whose rounded bottom would pass that limit. The page reports the last position it printed.

I prefer this to computing a rows-per-page count in the caller, because the heading height depends on the class heading and the column headings. Only the page knows where its rows start. The first row always prints, even if it does not fit, so the loop always moves forward and cannot spin forever. That is why the function returns `std::max(printed, first)`. `HC_LS` has to pass the value through. The caller sets `PageLastStudent` from it, starts the next page after it, and uses it to decide whether to end the page. A test should print more than 50 students on landscape paper and check that no row crosses the legend or footer. It should also check that no student is skipped or repeated, and that portrait still gives pages of 50 where they fit.